The station simulator leaks passwords in two places. When it rejects a `--password` value at the command line, the usage error quotes that value back. Its per-exchange log writes the password body a client sent, whether the password was accepted or rejected. Passwords should never reach stderr or the log. The messages should still say what went wrong and what happened.

Right now `Parse` refuses a `--password` that is empty, longer than 6 characters, or not all digits. It throws a UsageError that embeds the value in quotes. In `StbSimulator::Answer`, the password exchange builds its note from `Printable(request.body)`, so each CmdPassword line in the log contains the bytes the client sent. The cause in both places is that the message text quotes the input. Masking or truncating would still leak length or part of the value. So I drop the value entirely: the usage error becomes "--password: not 1 to 6 digits", and the note becomes just "password accepted" or "password rejected". With that gone, `Printable` probably has no other callers and can be removed.

The tests should pin down both paths. Running with "--password 12345678" must still exit with status 2 and an error starting with "stbsim: --password: ", and the stderr must not contain "12345678". In the logging test, the whole log must not contain `options.password`. The existing checks on the exchange lines, "len=6" and the fault close, stay as they are.